Scanning the host's drive letters for removable disks can stall for minutes when a network share behind some letter is dead. Every letter from C: to Z: is asked its size before anyone checks what kind of drive it is, so a mapped share or CD letter gets the same questions as a USB stick. The scan should ask only removable and fixed disks anything beyond their type, so an unreachable share costs nothing. The scan should also run fully against the project's faked Windows calls, so tests can show which letters are asked what.

Today `Describe` builds an ANSI root such as "C:\", gets the type through `TypeOf` (which calls `GetDriveTypeA` directly), then sets up `TNoCriticalErrorBoxes` and calls `GetDiskFreeSpaceExA` no matter what type came back. Only afterwards does `ScanHostDrives` drop everything that is not `Removable` or `Fixed`. So a network letter, a CD or a RAM disk is asked its size and then thrown away. For a share whose server is gone, that size query is the expensive part. Windows can take minutes to give up on it, and the whole scan waits.

The cause is the order of questions, so the fix is to decide on the type first and stop there for anything uninteresting. I put that early return inside `Describe` rather than in the scan loop, because `DescribeHostDrive` calls `Describe` too. A check only in the loop would leave that path asking a dead share for its size. With the check in `Describe`, a non-removable, non-fixed letter comes back carrying only its device name and type. `DescribeHostDrive` still returns it for a type such as `Other`, since it only rejects `Unknown`, but the drive has no size, system flag or identity. The scan loop keeps its own filter, so what it lists is unchanged.

The second problem is that this code talks to Windows directly in several places, even though an `IWin32Calls` interface already exists. `GetDriveTypeW` is already on it, and `Describe` already fetches `HostWin32Calls()` for the device queries. I thread `IWin32Calls&` through `TypeOf` and `Describe`. I add `GetLogicalDrives` and `GetDiskFreeSpaceExW` to the interface and move to the wide calls, building the root as a `std::wstring`. `TNoCriticalErrorBoxes` now takes the calls as well, so its error-mode switching goes through the interface too. Its definition needs a look to make sure its constructor matches. The scan body becomes `ScanWin32Drives(IWin32Calls&)`, declared in the Win32 header. `ScanHostDrives` forwards to it with `HostWin32Calls()`, and `DescribeHostDrive` passes `HostWin32Calls()` explicitly. The real implementation forwards `GetDiskFreeSpaceExW` with null free-byte pointers, as the old call did.

The fake needs matching members. Its `GetLogicalDrives` can derive the bitmask from the letters it already knows types for, so tests describe drives once. Its `GetDiskFreeSpaceExW` should record each call. It should answer with the size of the disk behind that letter's volume, or refuse with `ERROR_NOT_READY` when no such disk exists. The recording is what lets a test prove a letter was never asked.

Some edge cases. A: and B: are still skipped by starting the loop at 'C'. `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` still map to `Unknown`, so a present-but-empty letter is dropped before any size query. A removable or fixed disk whose size query fails keeps its default size, and the description carries on as before. The critical-error suppression still starts only after the type check. That is fine because `GetDriveTypeW` is not what raises the "insert a disk" box for an empty drive.

Tests should pin down four things. First, a letter typed as remote (or CD-ROM) in the fake appears in no scan result and has no `GetDiskFreeSpaceExW` entry in the call log. Second, removable and fixed letters are listed with the size of their disk. Third, letters A: and B: never appear even when the fake marks them present. Fourth, a letter with no root directory is left out. A test through `DescribeHostDrive` for a network letter is probably worth having too, checking it comes back as `Other` with no size query.